The test rigs for the rich-text editor and the memo cannot be typed into. The base rig reports them as non-typable, and its caret and typing calls do nothing. So the tests that simulate a user editing the text while a spell check runs never exercise these two controls. They should accept a caret and typed replacements like the other controls do.

The base ParserRig has Typable returning false, and SetCaret and Type are empty. The rich-text rig and the memo rig override Select but not Typable, SetCaret or Type, so every edit-while-checking test skips them. Both rigs can already select a range: the WPRichText rig goes through RtfText()->SetSelection, and the memo rig sets SelStart and SelLength. That means typing is a selection followed by a replacement. SetCaret is simply Select(At, At). For the rich-text editor, Type selects At to At+Count and calls ReplaceSelection. For the memo, I select with the anchor at At+Count and the caret at At, then call SetSelText.

The edits have to happen through the control itself, so that whatever change notification the parser listens to fires the same way it would for a user. Typing by resetting the whole text would not do that. The tests should check two things. First, the parser's recorded words and undo positions shift correctly after edits typed before, inside and after a word. Second, when Count is zero the call is a plain insertion.